The main window never goes quiet when nothing is happening. A 10 ms timer keeps firing even when the user is idle, and a text caret left in a field keeps blinking. Both wake the process all the time for no reason. An idle window should cost nothing. Enablement must still update as soon as something relevant changes, including the start-up flags applied once the window is built.

Right now createControls starts m_timer at once with a 10 ms interval. A lambda on LongRun::busyChanged holds the menu and stops or restarts the timer, so the tick only rests during a long run and runs without end at every other time. I want the tick to rest whenever nothing has changed. That is a job for EnablementTick, which already receives the timer, the LongRun, the state, the menu and the panels. So I take the start/stop handling out of the window and keep only the m_menu->hold(busy) part of the connection, now bound to `this`. I keep the EnablementTick pointer in m_enablement so the window can tell it when something has changed. EnablementTick probably needs a changed() entry point and its own busy handling, which I still have to check.

applyStartUp sets flags such as setLibraryPresent and the caption after the tick is created. Those flags are inputs to the enablement rules, so a nudge through m_enablement->changed() has to come at its end. Otherwise the first enablement pass could miss them. The blinking caret is a separate source of wake-ups, so a small CaretRest object owned by the window handles it. Tests should check three things: the timer is inactive when idle; it wakes after changed() or a state change and settles again; the menu is still held while a long run is busy.